Sorting large folders is slow: every comparison re-parses both names through the natural-order comparator, even though names in one folder often share long prefixes. We need a way to sort big listings cheaply by precomputed keys, with bytewise key order matching the existing name order exactly.

Today the only way to order names is CompareNames or CompareNamesUtf8. Each call walks both strings, decoding code points, parsing digit runs and resolving three levels: character keys, leading zeros, then raw code points. A sort over n items repeats that parse about n log n times. I want to encode each name once into a string whose plain bytewise order equals Compare. That means laying out all primary tokens first. A character is written as its key + 1. A number is written as the number key + 1, then its significant-digit count, then its digits. A 0 byte ends the primary level, and no token starts with 0. After it come the leading-zero counts, then every code point. Values are written in a UTF-8-like layout so bytewise order follows numeric order.

The shell side needs one more property: no key may be a proper prefix of another, so concatenating per-segment keys orders item lists correctly. Separately, I'll have Compare skip shared non-digit ASCII prefixes. While there, I'll also have GetDisplayNameOf reserve the full path length up front. For tests, a tricky-pairs test should check that the key order matches, and the fuzzer should check that the sign of ka.compare(kb) equals CompareNamesUtf8. That includes invalid UTF-8 and digit runs with leading zeros.